Importing universal files that yield nothing currently ends in an empty "Finished." and may leave the project changed. Instead, the user should be told why nothing could be imported and taken back to the import dialog. The message should name the cause: no datasets 58, the wrong function types, spectra not over frequency, order functions read outside the order mode, nodes missing from the node table, point names that name no subsystem, or no RPM run. Also, the node table that came with a measurement's files should be used, and it should not be wiped when a new project is created in that folder.

Today the scan in FileStep walks every dataset and silently passes over the ones it cannot use. When no data block results, the user learns nothing about why. To explain this I need a record of what the scan met. I'll give the class a small Tally member: total datasets 58, counts per function type, spectra and order functions, how many of those are over the abscissa their kind needs, order functions read only in the order mode, those with a subsystem, and unknown response nodes and point names. ImportDialogStep resets it on each pass of its loop, because the dialog can reopen. NothingToImport() then turns the tally into one string, using the new string resources. I'm keeping the counts per type and per node in maps so the message can list them rather than just saying "unusable".

The node table matters for the "nodes not in table" case. SaveNodeTable currently writes the map whether or not it holds any node. A fresh project saved into a measurement's folder, with an empty map, would overwrite the UFNodeTable.txt that came with the files. So an empty map must not replace an existing file. FindNodeTable returns the table next to the first file that has one. LoadNodeTable reads a table into a map and leaves the target untouched when the file is unreadable or names no node, reporting the reason.

Related to this, LocalPointCount returned 0 when no sensors were assigned to a subsystem, so a node table's points were dropped. It should fall back to the table's highest local point plus one.

Tests should cover each reason in turn: no dataset, function type 4, abscissa 17, order functions outside the order mode, node 901, the name Bonnet, and a single engine speed. Each case should check that the dialog reopens and the project stays unchanged. The RPM failure message now appends a reason after its first line, so the existing test must match the prefix.